Scaling a system by powers of two costs a library call for every coefficient. Choose_Scaling, Scale_System, the reciprocal-condition estimate and the equilibrated inverse each call std::ldexp per element, and Exponents::Add calls std::ilogb per value. A single solve makes on the order of a thousand such calls. The scaling step should be cheaper, while every scaled value, exponent and floating-point flag stays bit-for-bit the same as it is now.

Today Exponents::Add takes each nonzero value's binary exponent from std::ilogb. Choose_Scaling, Scale_System, Reciprocal_Condition and EquilibratedInverse::Scale multiply by 2^e through std::ldexp. For a normal double, the biased exponent field in bits 52–62, minus 1023, is exactly what ilogb returns, so I read the field through std::bit_cast. I fall back to ilogb only when the field is 0 (subnormals) or 0x7ff (infinities and NaN). For the multiply, I add a shared inline helper in the scaling header so the condition-estimate code can use it too. When e is in [-1022, 1023], I build 2^e directly as a double from (e+1023)<<52 and multiply. That product is exact whenever it is normal, so it matches ldexp, flags included. Zero times anything is also fine. If the product is subnormal, infinite or NaN, or e is out of range, I call std::ldexp so rounding and flags stay as they are.

I considered assuming the exponents chosen keep values normal, since the header comment says scaling stays within exact values. The fallback costs little, though, and keeps the helper correct on its own. Tests should compare the helper with std::ldexp bit-for-bit across zeros, signed zero, subnormal results, overflow, e at the bounds -1022 and 1023, and just outside them. Add should give the same exponents as ilogb for normals and subnormals.